The channel byte that the base address argument produces depends on the platform. parse_base_address saturates at the range of long, so an input like "4294967297" gives 1 where long is 64-bit and 255 where it is 32-bit. The same command line should give the same channel byte on every target, by saturating at the range of a 32-bit integer.

Right now parse_base_address hands strtol's result straight to the low-8-bit mask. It saturates only at LONG_MAX and LONG_MIN, so on a 64-bit long any value between the 32-bit and 64-bit limits wraps instead of saturating. The unit test even encodes this with a sizeof(long) branch. I will clamp the strtol result to INT32_MIN..INT32_MAX before masking. The aim is one reference range on every target, not a change of parser. INT32_MAX ends in 0xFF and INT32_MIN ends in 0x00, so saturated values map to 255 and 0.

The fuzz target has its own reference model, which saturates at long_max, so it must move to the same 32-bit bounds. A positive magnitude above INT32_MAX gives 0xFF. A negative magnitude up to INT32_MAX + 1 gives the two's-complement low byte, and anything beyond gives 0. Its comment and include also change from limits.h to stdint.h. The unit tests should pin down the boundaries on both sides, 2147483647 and 2147483648, then -2147483648 and -2147483649. They should also cover 4294967297 and -4294967041, values that would wrap under a 64-bit long, with the same expected value on every target.